The router-timeout message tells the user how long we waited, but it picks that wait from its own copy of the request-to-deadline mapping, separate from the one that actually arms the timers. The two can drift apart. The stated wait should always match the deadline that was really applied.

Right now `onLinkProblem` builds the timeout text from its own rule. FURQ gets `deadlines_.firmwareResult`, SGRQ gets `configurationRead`, STRQ gets `statusRead`, and everything else gets `write`. `ConfigurationAPI::sendRequest` repeats that same SGRQ/STRQ/write ternary when it arms the awaited entry, and the upload-progress path uses `firmwareResult` for FURQ separately. With three hand-kept copies, adding a primitive or a new deadline class probably means one copy gets missed, and the message then quotes the wrong number of seconds.

I want the deadlines structure to answer the question itself: `deadlines_.forRequest(request)`. The code that arms timers and the code that reports them then both call it. The message keeps its own choice of wording, because that is presentation, not timing. The FURQ branch keeps its separate text and only changes where it gets the duration.

`forRequest` has to return `firmwareResult` for FURQ, and I also need to check that its fallback for unknown primitives is still `write`. A test should arm a request of each kind, force the timeout, and check that the seconds in the message equal the deadline that was armed.